The command-line harvester picks up names by posing as the GUI window. Each name reaches the output the way the window's results box would take it, with " \r\n" already on the end. NameLine then has to strip that ending for every format except raw, so the result depends on whatever the window code appended. The wanted outcome is that names reach the output as bare names. The raw format should still give exactly the results-box line, and the other formats should not depend on any trailing text.

Right now the harvester runs RunHarvest against a fake WindowOps. Every name appended to the results box is stored in a NameLines buffer, ending included. NameLine passes that line through untouched for kRaw. For the other formats it removes kNameLineEnd when the name ends with it. The "@" prefix is also put on by the window path before the line arrives. So NameLine's input is a half-formatted line rather than a name, and the header comment's example, "abc \r\n", says so.

In the new shape RunHarvest takes a link and hands each page's PageNames to a callback. WritePage takes an `at` flag and puts "@" in front itself. NameLine then gets the bare name. For kRaw it builds the results-box line with ResultsLine(name, false), so the raw output stays the same without the harness depending on window text. I could keep the suffix-stripping to tolerate both kinds of input, but then a name that really ends in " \r\n" would quietly lose those bytes. Taking only bare names removes that doubt.

The NameOutput test has to change. The hostile name loses its trailing " \r\n". Raw output is expected to be that name plus " \r\n", which pins down the line ending ResultsLine adds. The escaped lines, tsv and jsonl expectations stay as they are. The DEL case and the incomplete-GBK case now pass bare names as well. They still have to check that 0x7F never appears raw in jsonl and that a lone 0xB0 byte still parses as JSON. Any caller that still sends window-style lines needs a look.